From a phone paired with the web remote, the home's owner has no way to send a photo of a code, for example a printed device label or QR code, and have the bridge read it. The phone's camera is the natural way to add things to the home, but the web remote only takes small text requests. Owners should be able to upload a photo and get back the code it holds, or a clear reason it could not be read. Family devices and unpaired browsers must not be able to upload photos, and larger uploads should be allowed only for owners.

Today `WebRemoteServer::answer` handles `/pair` on its own. Every other request must carry a valid token in its cookie, or it gets an Unauthorized HTML page. Nothing accepts a request body of any size beyond the server's usual byte limit. A photo is far larger than anything the page sends now, so it would be cut off before it ever reached a handler. The reading itself belongs in `PhotoCode`, which gives back either the text it read or a refusal with a code. What I need here is a route, a role check, and a way to let large bodies through for the right requester only.

I will add a `/photo` route next to `/pair`, ahead of the general token check, so it can answer in JSON rather than the HTML page. `readPhoto` uses the role of the cookie's token. If the request is not a POST or the token has no role, it answers Unauthorized with `notPaired` and returns false. A family device gets Forbidden with `ownerOnly`, and a warning goes to `lcGateway` with the remote address, since that is a refused owner action worth noticing. An owner's body then goes to `PhotoCode::read`. A refusal becomes UnprocessableEntity carrying the refusal's code. Success becomes Ok with `{"code": text}`. Every answer is `no-store`, and the body is built with `compactJsonOf`.

The size limit is the harder part. I could raise the limit for every request, but then anyone who reaches the port could push photo-sized bodies. Instead I register an allowance of `PhotoCode::kMaxBytes` on `m_byteLimit` in the constructor, guarded by a predicate over the raw request head. That decision happens before Qt has parsed a request, so `mayUpload` has to read the head bytes itself. The head must start with `POST /photo `, with the trailing space so a longer path is not matched. Then I split the head on newlines, trim each line, match `cookie:` without regard to case, and only an owner's token qualifies. I still need to confirm how `m_byteLimit` calls the predicate. If the first cookie header belongs to a non-owner, that is a plain false.

There are edge cases. `tokenOf` must cope with what follows `cookie:` in the raw head the same way it does with the parsed header. `mayUpload` is const, so `m_access.roleOf` must be const too. An owner whose head does not match the predicate gets only the normal limit. Their upload probably fails at the limit instead of reaching `readPhoto`. Returning false for the unpaired case likely closes the connection, which suits a request that should not be there.

Tests should cover a few cases. A paired family token gets 403 with `ownerOnly`, and an unpaired request gets 401 with `notPaired`. A GET to `/photo` is refused. An owner's photo of a real code returns that code, and an unreadable image returns 422 with the refusal code. An owner's body above the normal limit but within `kMaxBytes` gets through, while a family device sending the same size does not. The test helper `pairedToken` will need to pair with a chosen role.